Laying out a long directory-tree report runs with no sign of how far along it is. For large trees this can take a while and looks like a hang. The layout should report, page by page, how much of the text is placed, so the caller can show progress.

Today WriteRichEditContent lays a TRichTextDocument into pages from the current line on. It opens new pages below their headers until everything fits, and it says nothing to the caller until it returns. LayOutDirTreeReport wraps this for the directory tree, so a UI calling it has nothing to drive a progress bar with. The natural unit is the page, because a page break is where the loop already pauses. What it can report is characters placed against TextLength(), which gives a fraction without knowing the page count in advance. I'm passing a std::function<void(int placed, int length)> defaulted to empty, so existing callers compile unchanged. I prefer that over a virtual observer or a stored member callback, because it keeps the hook local to one call.

I have to invoke the callback only when it is non-empty and after each page is filled. The last call should probably report placed equal to length. An empty document may never call back at all, and that's acceptable. The header needs <functional>. LayOutDirTreeReport also takes the parameter and forwards it. A test should check that a multi-page document calls back once per page with nondecreasing placed, that the final call reaches length, and that omitting the callback changes no output.